Two database test fixtures, one for the export tests and one for the report tests, each write their own copy of the same BPe.BPe insert and the same lookup that finds a ticket's position by name. The two copies are already drifting: the export fixture keeps a separate substitution-type flag per ticket, while the report fixture infers it from whether a ticket replaces another. I want one shared way for fixtures to seed BPe rows and resolve tickets by name. Then the column list and the null handling live in one place and stay consistent as more fixtures come along.

Today this export fixture loops over its tickets. For each one it writes a BPE transaction through Transacao and then builds a TKvQuery by hand to insert into BPe.BPe. That row uses the same id for Id, ChaveAcesso_Id and Transacao_Id. Embarque becomes null when empty, TipoSubstituicao is 1 or null depending on t.TipoSub, and BPESubstituido_Id is m_base plus the index of the ticket named in Substitui, or null. The private IndexOf walks m_tickets by Nome and calls qFatal when the name is missing. The report fixture repeats the same SQL and the same lookup nearly word for word, over m_bilhetes and kBase. It differs only in how it derives the substitution flag.

I plan to move both into a common test header beside TestDbEnv.h: an insert helper taking id, emission, boarding, situation, a bool for the substitution type, and the replaced id as a QVariant, plus a templated name-to-index lookup. I keep the replaced id as a QVariant the caller builds for two reasons. The base offset differs between fixtures (m_base here, kBase there), and the null-when-empty choice then stays visible at each call site. The flag stays a plain bool so the export fixture can keep passing t.TipoSub and the report fixture can pass !b.Substitui.isEmpty(). That way neither fixture's behaviour changes.

Some edge cases must carry over unchanged. An empty Embarque still has to bind as a null QVariant, not an empty string. TipoSub false must bind null, not 0. The lookup still has to abort loudly on an unknown name rather than return -1, which would quietly point at m_base - 1. The private IndexOf wrappers can stay as one-line forwards so the call sites need no edits. Each fixture then includes the new header, and the TKvQuery include is probably still needed for other queries, which I should check.

No new test is needed, since this is fixture plumbing. The existing export and report tests should still pass and read back the same folder bytes and totals. That confirms the shared insert writes the same columns and nulls as the old inline queries, especially for the substituted and substituting tickets.